When resamples are computed in parallel, the statistics of every four consecutive resamples share one cache line. Claims of consecutive items grow slowly and do not end where such a line ends, so two threads often write into the same line at the same time. That contention slows the hot loop. I want a way to ask the thread pool that claims of a given number of items or more end on a multiple of that number, so that each line of results is written by one thread. Claims should still start small and shrink near the end, and every item must still run exactly once.

Right now `Work` sizes a claim as `1 + item / 8`, then caps it by the thread's share of the remaining items and by `chunk`. Nothing relates where a claim ends to the cache-line layout of the caller's results. `ResultLine` packs `kClaim` statistics into one 64-byte line, so a claim ending mid-line leaves the rest of that line to another thread, and both write it. The slow growth also means claims stay short and misaligned for many items.

I want to add an `align` argument to `Run`, defaulting to 1 so existing callers keep their current claims. It travels like `chunk`: a field in `Job`, an atomic `jobAlign_` stored only when it changes, an entry in `written_`, and a load in `WorkerLoop`. In `Work`, once a claim has at least `align` items, I trim it by `(item + size) % align` so that it ends on a multiple. The trim is at most `align - 1`, so a claim of `align` or more never drops to zero. Claims shorter than `align` are left alone, which keeps the single-item start and the shrinking tail. I am also changing the growth to doubling: items 0 and 1 alone, then 2–3, 4–7, and so on. That reaches `align`-sized aligned claims within a few items rather than after dozens. Rounding claims to whole groups from the first item would lose the single-item start that lets a stop soon after find its items done. The resample caller should then pass `ResultLine::kClaim`, and its comment should say why lines stay with one thread.

The existing randomized test should pass a random `align` as well and still check that every item runs exactly once. A new test should record the slot that ran each item, with a short busy wait per item so threads interleave. Between item `4 * align` and `2 * threads * align` before the end, every group of `align` items must share one slot. Every item must also have been recorded.